The native frame loop stops redrawing too early in some cases. Once two frames in a row draw the same picture it goes idle, even when ImGui is still holding a window back for a measuring frame, such as a popup that has just opened or an auto-sized window. That window then shows up only on the next event. Input that arrives while a frame is being built should also restart settling. The loop should keep drawing until the screen is truly stable.

Today run_native calls settle.on_input() once at startup. After each draw_frame it asks settle.drawn(picture_of(ImGui::GetDrawData())) whether to go again, so settling depends only on whether the draw data hash repeats. ImGui can produce two identical pictures while a window is still hidden for measuring, for example a popup opened this frame whose window does not exist yet, or a window whose size is still being worked out. The loop then idles with that window missing. Input seen inside a frame, such as mouse movement, clicks, wheel, characters or key edges, also does not reset settling on its own. I will give draw_frame the SettleAfterInput so it can be told right after ImGui::NewFrame(), while the IO still holds this frame's input. After rendering I will call a frame_rendered() that combines the picture with a check of ImGui's internal state.

That check has to tell measuring windows apart from children that are simply out of sight. Both are Active and Hidden, but only measuring windows have HiddenFramesCannotSkipItems above zero. A scrolled-away child must not keep the loop spinning forever. An open popup without a window counts as pending. The test driver needs hooks at the same two points, right after ImGui::NewFrame() and right after ImGui::Render(), plus set_mouse to split a click across frames. Tests should check that opening a popup keeps frames coming until it is drawn, and that an off-screen child still lets the loop settle.